A tiny arithmetic-coded JPEG declaring 8192×8192 can still make the reader allocate and clear a large coefficient buffer, and so can a short progressive Huffman file at 4096 square. Both should be refused early as truncated, so that a few hundred bytes cannot cost hundreds of megabytes.

Today checkCoefficients passes any file whose coefficient buffer is at most 64 MiB. It also skips the length check entirely when info.arith_code is set or the stream is sequential. Past the allowance, a Huffman file must have at least one bit per block left in the stream. Arithmetic files were exempt because they can code a flat block in under a bit, so any arithmetic header got through up to PGJpegMaxCodecMemory. Dropping the exemption outright would wrongly refuse real, highly compressible arithmetic images. So I give them a weaker bound of one bit per 64 blocks instead. I also halve the allowance to 32 MiB, which by my count brings a progressive 4096-square colour image over the threshold.

Sequential streams stay exempt, since their size is unknown. The ReaderBombs test should list jpeg_progressive_4096_square.jpg and jpeg_arithmetic_8192_square.jpg, both expected to fail with "JPG: Unexpected end of file". Those bomb files still need to be created if they don't exist yet.